The product-parameter rules, config model, data file, evaluation, output naming and popup abstractions are spread across app, config, recording and platform directories, even though they hold no UI or station logic. Gather this core logic in one core layer, so it can be reused and tested on its own.

Right now this test includes the product-parameter rules from the app directory. Its Shown helper takes a platform::ScriptedPopups and turns each popup into a "kind|title|text" string. The rules are used by OutputNaming, ProductParameters, OutputFiles and the settings panels, and they include the config model. So there is a dependency knot: recording and config code reaches into app for rules, and the rules reach back into config. I am moving the rules, ConfigModel, DataFile, Evaluation, OutputNaming and the popup types (ScriptedPopups, FileSelectRequest) into core. For ScriptedPopups and FileSelectRequest that means the namespace goes from platform to core. The rules file itself probably keeps namespace app for now; I only fix its include paths.

The alternative is to leave forwarding headers at the old paths. I'd rather change every include and qualified name at once, so nothing points at two locations. That means the test fixtures (StationFixture, CommFixture, Bench, World, the demo test) and this helper all switch to core::ScriptedPopups. The platform Panels include stays where it is. No behaviour changes, so the existing tests are the check: they must build and pass unchanged, and the popups shown must compare exactly as before.